The sync journal ("sync.dat") sits in the store folder and is shared by every phone. Its entry ids are numbers that belong to one phone, so after switching phones, pending moves, read marks and deletions could be played back to the wrong phone. Each phone needs its own journal, kept with that phone and reloaded on a switch. An existing shared journal should carry over to a phone rather than be lost.

Right now Store::Bind ties the message lists to the device folder, then calls the bind hook of only the Contacts external slot. SwitchPhone likewise reloads only Contacts among the external lists. The Journal slot has load, save and lastError hooks and no bind or reload, so its file stays at the store-folder path. Contacts already handles the per-phone case, so I'll treat Journal the same way. Bind and SwitchPhone will loop over Journal and Contacts, calling bind or reload when the hook is set. A separate journal code path would only repeat that logic. On the journal side, SetLocation will take over a sync.dat left in the store folder. It does so only when the target file doesn't exist yet and the device folder can be created. A failed rename gets logged. Reload clears the entries held in memory before it loads the file.

The store header comments need to state that Journal is bound to the phone and reloaded on a switch, and the Bind comment should list the journal. The device id also names a folder. Alongside this I'll have IsUsableDeviceId reject ids that aren't valid UTF-16, since a lone surrogate would be stored as an empty name. Tests should pin down four things. First, binding moves a leftover store-folder journal into the phone's folder. Second, an existing per-phone journal is never overwritten. Third, switching phones swaps the journal entries instead of merging them. Fourth, an id containing a lone surrogate is refused.